Existing company databases are missing the reading indexes that the program's queries now rely on. The lines of a technical sheet are read by article (and step), not by cost type first, and a customer's quotations are listed by customer and date. On a database that is already at the latest version these reads scan whole tables. A new database version, 01.010, should bring those indexes to existing databases. It must leave every column and row untouched and be safe to run again after an interrupted update. The update tests must expect 01.010 as the program's version.

Today the versioned update runs steps 1 to kLastVersionStep, and a database ends up at 01.009. The update tests hard-code that. shownFrom builds the list of displayed versions with a literal upper bound of 9 and a single-digit suffix. The completed run, the rerun after a failing step and the "too new / invalid" messages all name 01.009 as the program's version. stepReached treats 01.009 as the last valid step and 01.010 as beyond it. A version step can create tables, add columns and run follow-up statements. It has no way to add an index to a table that already exists, so FICTECDET and ORCAMMAS in older databases never get the indexes the reading code wants.

I am adding a ninth step whose only work is two indexes: FICTECDET_ARTIGO on ARTIGO, RELACFICTEC, DETAIL, and ORCAMMAS_CLINRO on CLINRO, DATAEMI, ORCNRO. For that the step description gets a list of indexes paired with their table. Applying the step creates each index only if it is missing, using the same index-creation path that createTable uses with "only missing" set. I prefer this to a raw CREATE INDEX follow-up. A follow-up would be dialect-specific and would fail on a rerun, and an interrupted update has to be repeatable. atCurrentVersion also has to fold the step's indexes into the table descriptions. Fresh databases and schema checks then agree with upgraded ones. Every other step's aggregate initialiser gains an empty index list.

In the tests, shownFrom should derive its bound from kLastVersionStep + 1 rather than a literal. The suffix needs zero-padding to three digits, because 01.010 no longer fits the old one-digit form. Every expected final version moves to 01.010. The messages for a newer or invalid stored version now quote 01.010, and the "newer" case becomes 01.011. stepReached must accept 01.010 as step 10 and reject 01.011. The test that starts one step short now starts at 01.009 and expects 01.009 then 01.010, still with exactly one UPDATE of ACTUAL_VERSAO.

The new test brings a database to the previous version by applying steps 1 to kLastVersionStep − 1 directly. It inserts a FICTECDET row with a fractional QUANT and checks that both indexes are absent. It also records the column lists of both tables. It then checks that the last step has no creations, additions or follow-ups, so it is index-only. After applying the step, it pins down four things. Both indexes exist. The column lists are unchanged. The inserted quantity reads back as 0.0123. A second application succeeds without error, which is the interrupted-update case.

Finally it checks that atCurrentVersion(fictecDetTable()) carries FICTECDET_ARTIGO. Without that, a freshly created database would lack the index that upgraded ones have.

The edge cases are the rerun and the bound. indexExists returns an optional, so I compare against std::optional<bool>(false) and std::optional<bool>(true) rather than a plain bool. A backend that cannot answer would then fail the test visibly instead of passing. The test runs on every backend row, since index creation syntax differs by dialect.